Automatic journal identification is too strict and sometimes wrong. A publication's journal is matched only when the typed title equals a listed name exactly, letter case aside. So "Academy of Management Learning and Education" misses "Academy of Management Learning & Education", and "American Sociologist" misses "The American Sociologist". When a name is listed twice, the first one is taken silently, with its points. ISSNs are never used. Points decide the evaluation, so what is plainly the same journal should be identified, and an ambiguous title should be left for the user rather than guessed. Titles still without a journal after an import should be gathered with suggestions, so that one choice fills every row with that title.

Today `JournalList` builds one hash, `byName_`, while it opens the list. The hash maps each lower-cased name to the first record in name order, and `identify(title)` is a look-up in it. This explains both complaints. Any difference in punctuation, "&" against "and", or a leading "The" breaks the match. A name listed twice resolves to whichever record sorts first. The test with "Development" at 40 points and "DEVELOPMENT" at 20 currently expects 40, a number nobody chose. The list may also have `issn` and `eissn` fields, but they are never read.

I don't want to add more hashes to `JournalList`. The matching rules belong in one place: the `JournalMatcher` in `lists/journal_matching.h`. It tries, in order, an ISSN that names exactly one journal, then the title with letter case aside, then the title's `matchingKey`. When a step names several journals, the result is ambiguous and all of them are offered. `JournalList` keeps the records and the view, and builds the matcher lazily from its records, with journal i being record i. `journalOfRecord` does the translation back. `byName_` goes away. `byAbbreviation_` stays, because dialog identification still tries whole abbreviations after the matcher. The matcher is held in a `shared_ptr` and `sharedMatcher()` hands it out, probably so that suggestion work can run off the main thread. `close()` must reset it together with the records.

Reading ISSNs needs care, because a list installed by an update may lack the columns. `open()` checks for both `issn` and `eissn` and sets `hasIssn_` only when both are present. Otherwise matching is by title alone. The select adds the two fields only in that case. `identify` and a new `match` take an optional ISSN. `identifyRow` gets the same optional parameter. Imports can then pass what they read beside the list's columns, at a new `kIssnColumn` index of 6. That value only identifies the row and is not stored.

For the rows still waiting, I want a small set of free functions rather than dialog code. `awaitsJournal` is true when a row has a typed title and no listed journal. `titleGroupKey` groups rows whose titles differ only in letter case. `unmatchedTitles` gathers the distinct waiting titles with their row counts and suggestions. It can start at a `from` row, so only what an import brought is considered. It leaves out titles the user has marked absent, and orders the rest by count, then by Polish collation. Suggestions are computed on both cores through `suggestAll`. `assignJournalToTitle` fills every waiting row whose title has the given key, for both plain row vectors and `ListGrid`. `identifyAwaitingRows` reruns identification over the waiting rows. Both return counts the interface can report.

There are edge cases to respect. A title that is ambiguous must never receive points automatically, even when one of the candidates is correct, because suggestions are never applied silently. The dialog path keeps its abbreviation fallback. Records without a name must not pollute the matcher. Callers that depended on first-wins behaviour, such as group identification and headless commands, now get nothing for ambiguous names, and I still need to check their messages.

The tests should state these rules. The duplicate "Development" case should give no identification, with `match` returning journals 0 and 1. On the shipped list, the ampersand, "i", leading "The", dot and hyphen, and spacing variants should each resolve to the single listed journal. The tests should also show an ISSN winning over the title, a list without ISSN fields still matching by title, and `unmatchedTitles` counting and ordering titles while excluding absent keys.